When I use Save As on a pipeline that has already been saved, the file chooser only gets the file's name. It does not open in the folder where the document lives, so I have to go back there by hand every time. A saved document's Save As chooser should open in that document's own folder with its name filled in. An untitled document should keep suggesting just its readable name plus ".xml".

Right now TamsoDocument::SaveAs strips the folder from a saved document's path with wxFileNameFromPath before passing it to ChooseFileToSave. The wx implementation then hands that bare name to wxFileDialog as the default file and passes wxEmptyString as the directory. So the folder is dropped before the dialog ever sees it. I'll have SaveAs pass the whole filename when there is one. In the implementation I'll split the suggestion with wxFileName, using GetPath for the directory and GetFullName for the file. An untitled suggestion has no folder, so GetPath comes back empty and behaves as it does today. Splitting inside the implementation means the interface keeps one string, not a second parameter. I'm renaming suggestedName to suggested, and the interface comment now says it may be a name or a path whose folder the chooser opens in.

The test double needs to record what it was offered. The test should check two things. First, an untitled document's suggestion contains no '/'. Second, after that document is saved, a second SaveAs is offered the full saved path.